In the test file, the local variables holding the certificate description passed to MakeCert are named certSpec in some places and caSpec in SetUp. That naming makes the value read like a whole certificate specification, when it really just gathers subject, issuer, serial, validity dates and extensions. It also sits oddly beside the surrounding vocabulary of cert, ca and key. I want these locals renamed throughout the file so they read as the set of fields being filled in. Test behaviour must stay exactly the same. This is a readability cleanup only.

The tests build certificates by default-constructing a TCertSpec, assigning some of its members (Subject, Issuer, Serial, NotBefore, NotAfter, Extensions), and passing it to MakeCert with a subject key and an issuer key. I count four such places. One is the Issue helper in the verification fixture. Another is the fixture's SetUp, which builds the "Verify CA" root and then reuses the same object for "Other CA". The third is the person lambda in SignByCert.ExactlyOneCertificateMustAnswerToTheName, and the fourth is the self-signed service certificate in GenerateContactKeys.GivesTheServicesRequestAndKeysOrItsRefusal. In all of them the local is certSpec, except in SetUp, where it is caSpec.

The problem is only how the names read. "Spec" repeats the type name and hides what the value is: a bag of fields that the test fills in before one MakeCert call. Calling it fields in the per-certificate places and caFields in SetUp says what the code does, namely set some fields and mint. The "ca" prefix in SetUp should stay, because that object describes the CA certificates and sits beside caKey and otherCaKey. Renaming the type TCertSpec itself would also work, but it would touch MakeCert's signature and any other users of the type. I want a local, mechanical change, so I leave the type alone.

I have to be careful in SetUp. There caFields is changed after the first MakeCert call: only Subject is overwritten to "Other CA", and the earlier NotBefore, NotAfter and Extensions carry over to otherCa. Every use of the object in that block has to be renamed, including the reassignment and the second MakeCert call. If one reference were missed, the code would either fail to compile or, worse, a stale name could point at something else in scope. Since no other variable in scope is named certSpec or caSpec, compilation will catch any reference I miss.

In the lambda inside SignByCert, the value returned is the populated object. That return statement must be renamed too, or the lambda would stop compiling. The name fields does not clash with anything captured, because the capture list is empty. In Issue, the parameters are cn, serial, issuerKey, issuerCn, from and to, and the member userKey is used. None of them is called fields, so nothing is shadowed. In GenerateContactKeys the surrounding locals are dir, key, cert, keyFile and f, so fields is free there as well.

Nothing outside this file should need changes, since these are function-local names. I would still grep the file afterwards for any leftover certSpec or caSpec, for example in comments or in other tests further down that I have not gone over, so the naming stays consistent.

No new test is needed. The existing suite is the check: every certificate must come out with the same subject, issuer, serial, validity window and basic-constraints extension as before. So the verification tests, the exactly-one-certificate name lookup, and the contact-key generation test should all pass unchanged. A clean build with no warnings about shadowed names, plus the unchanged pass/fail results, is what shows the rename kept behaviour the same.